Rendered PDF copies of chapters carry no language or direction today. Every copy opens with the same bare html head, so the style sheet cannot choose Han glyph forms by language. Right-to-left stories (Arabic, Hebrew and the like) get laid out left to right, headings included. The rendered book should know the story's language and direction, and mixed-script text should be marked up so it renders properly.

Right now the header declares `kRenderedCopyHead` as one fixed string: `<html><head>…<body>`, with no `lang` and no `dir`. `WriteCopy` puts that in front of the hyphenated chapter, and `CleanedChapters` gets the story's language only as its hyphenation language. I'll replace the constant with `RenderedCopyHead(language)`. It adds `lang` only when the tag is well-formed (`WellFormedLanguageTag`) and adds `dir="rtl"` only for a right-to-left language. An empty or malformed tag gives back exactly the old head, which keeps `RenderFingerprint` stable when it calls `RenderedCopyHead("")`. The fingerprint still gets a text-layer version line, because the copies' markup changes.

The constructor takes the language as a new third parameter, defaulting to empty, placed before `hyphenation`. The reason for a separate parameter is that hyphenation is blanked for ragged text and for EPUB-only builds, while the direction must not be blanked. `BuildBook` has to resolve `job.booklanguage` through `BookLanguage` first, so both editions agree. `Read` will run `WithDirections`: each block then takes its direction from its own text, and headings flip for RTL stories. The rendered copies also get `WithScriptSpans`.

Tests should pin down four things. The head with an empty tag stays byte-identical to the old one. A malformed tag adds nothing. A tag such as "ar" gets both `lang` and `dir="rtl"`. An LTR tag gets `lang` only.